The shared pool reset in the game core includes all three stage headers and parks every stage's debris arrays by name. Each new stage means editing core code. The core should reset stage debris without knowing any stage's internals, so stages plug in on their own.

Right now ResetSharedPools reaches straight into stage globals. It calls ParkParticles on debris1_1 through debris3_2 and pulls in Stage1.h, Stage2.h, Stage3.h and stage1/StageEffects.h to do it. The reset-order table in StageReset has the same coupling through the stage family headers. I'd like the dependency to run the other way. Each stage gets a ParkDebrisN that parks its own two pools, and it registers that, along with its pool resets, through SetStageResetCalls from an InstallStageN. The core then only calls ParkStageDebris, which loops over stages 1 to kStageCount and skips any that have no debris call. That lets this file drop all the stage includes. ParkParticles moves next to the other Park helpers in StageReset, and StageEffects moves to stagecommon.

The risk is a stage that never installs. Its debris would silently stay unparked, so the install calls at start-up still need a look. Going by stage number, debris parking now runs in stage order 1, 2, 3, which matches the old sequence. A test should check that after a reset every debris particle in all six pools is inactive and sitting at the park position.